Two tests of the passes in this test file repeat the same setup word for word. Each one makes a temporary folder and a run state, attaches a transcript sink, lists the example drill and asserts that the check pass succeeds. One of them does this inside a loop over cases. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is for that shared starting point to be written once and used by both tests. What each test asserts must not change.

Today TheMenuPhasesAreHeardInTheirTurnAsIfTheyRanAlone and AFailureBesideTheEntriesCompileIsThePassFailure each build the same world. They declare a test::TempDir, a RunState and a TranscriptSink, then point state.sink at the sink, call listExample(dir, state) and ASSERT_TRUE(CheckPass(state).ok). The second test repeats this for every case under SCOPED_TRACE. Elsewhere the selection code is moving to a shared side-by-side helper, and tests like these are the ones that exercise that path. They should read as what they check, not as their setup.

I'll use a small struct whose constructor does the setup. A free helper function would have to return or take several objects. The RunState keeps a pointer to the sink, and the temp folder must outlive the state, so holding all three as members of one object is simpler. Declaring dir before state and sink keeps the folder alive until the others are destroyed. The sink's address stays valid because the struct is never copied or moved; I use it as a local only. An ASSERT can't sit in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor stores CheckPass(state).ok in a bool, and each test does ASSERT_TRUE(run.checked) itself. That keeps the failure reported at the same point in each test.

Each test then binds a RunState& to run.state. The first also takes a const reference to run.sink, so its later reads of side.said stay as they are. The loop test reads run.sink.said directly, and it gets a fresh struct per case, so cases stay isolated as before. No assertion changes. Running both tests should give the same pass or fail results and the same phase order checks.